The client-ordering step in judge_clients sorts its index table with std::stable_sort, which may allocate and pulls in the C++ run-time library. The ordering has to stay exactly as it is, by pid and then by slot, but without that dependency.

judge_clients fills g_by_pid with the slot indices 0..client_count-1. It then orders them by inventory.clients[n].pid using std::stable_sort, so clients with equal pids keep their slot order. That guarantee is worth keeping, because any code that walks g_by_pid probably depends on a deterministic order. The trouble is std::stable_sort itself, which may allocate a temporary buffer and with it drags in the C++ run-time library, and that is probably unwanted in this daemon.

I make the tie-break explicit. The comparator compares pids first and, when they are equal, compares the slot indices a < b. That is a strict total order over distinct indices, so plain std::sort yields the same permutation the stable sort did. I add a short comment explaining why stable_sort is avoided so nobody puts it back. A test should feed several clients sharing a pid in non-contiguous slots and check they come out by ascending pid and, within a pid, by ascending slot. It should also cover client_count of zero. Whether the built binary still links the run-time library needs a separate check.